A multi-threaded extraction that is killed part-way leaves its private temporary files beside the real ones, and nothing ever removes them. The next extraction into the same folders should clear out such leftovers, so that no debris from interrupted runs piles up.

Today, with FFilesBehind, a new file is written under a private name beside its own and renamed once whole. A kill keeps cut files off their real names, but the private files stay behind. Since I am also moving new files to unnamed creation where the file system allows, private names will remain only as a fallback and for replacements, yet old debris still has to go. The natural place to sweep is where ExtractEntryToDisk opens a folder. That means the root, and any path folder that already existed (made == 0). A folder this run just created cannot hold leftovers.

I want the sweep to happen once per folder per run. The chain is reopened by ForgetExtractFolders and openFolder, and one folder can be reached many times. So I record swept folders in FLeftoversSwept, keyed by (device, inode) rather than by path, which also covers one folder reached under different names.

The sweep must not remove temporaries that a live run still holds. The new LockFd on TFileBehind probably exists for this: only unlocked temporaries count as leftovers. I still need to check where FLeftoversSwept gets cleared between runs.

A test should kill a run mid-way, rerun it, and confirm the stale temporaries are gone. It should also check that a temporary still locked by another process survives, and that each folder is scanned only once.